The camera-scene and shown-viewer test helpers sit in the shared test support code, yet they seem to matter to only the GL rendering tests. Because of them, the shared support pulls in the dummy cube and light source headers and exposes viewer plumbing that most suites never touch. I want these helpers to belong to the rendering tests that use them, so the shared support stays small and free of rendering dependencies. Test behaviour must not change.

Today this support file does two jobs. It defines ReadAsAFrame, which walks the scene tree with a recursive visit function. It also implements TCameraScene, with its constructor and AddSun, and TShownViewer, with its constructor, destructor and Frame. Those two types are declared in a header, probably SceneViews.h. The scene one places a target dummy cube and a camera with focal length 100 and depth of view 100000, and AddSun adds a parallel light. The viewer one collects render errors into Errors and waits for frames. The GL rendering tests look like their only consumer, but I still need to grep the project to confirm nothing else includes that header.

I plan to move both types, whole, into an anonymous namespace in the GL test file. Member functions defined inline in the structs are simpler than keeping a header and a separate source file for helpers used in one place. That file then includes TestSupport.h, for WaitUntil and the like, instead of SceneViews.h. It also takes the LightSource and SceneViewer includes itself. The frame-count and statistics accessors and Frame's default empty std::function argument come along with it. If no one else needs the header after this, it can go, along with its build entry if it has one.

In this file, I drop the DummyCube and LightSource includes. ReadAsAFrame still uses std::function for its recursive visit, and it probably got <functional> only through the old header, so I include <functional> directly. There is no behaviour change to test. What matters is that the shared support still builds without the rendering headers, and that the GL rendering tests compile and pass with the same expectations: the first paint, "no repaint", and an empty Errors at destruction.